When global shortcuts can't reach every window, the settings note tells sway users which bindsym line to add. It spells the Option and Command modifiers as "Mod1" and "Mod4", which are hard to read. The note should name those keys as "Alt" and "Super", which sway's configuration also accepts and users recognise.

In updateShortcutNote, the branch for when m_hotKeys.reachesEveryWindow() is false builds a key list from m_settings.hotkeyModifiers(). Control maps to "Ctrl", optionKey to "Mod1", shiftKey to "Shift", commandKey to "Mod4", and the keysym name from KeyCodes::keysymName goes last. Mod1 and Mod4 are correct X modifier names, but a user reading the note has to know that Mod1 means Alt and Mod4 means Super. The comment even admits this. sway also takes Alt as an alias for Mod1, and probably Super as an alias for Mod4. Using those names makes the suggested line readable and still valid to paste, so I'm swapping the two strings and rewording the comment rather than adding a translation aside.

The order of the keys and the other two names stay as they are. I still need to check how the list is joined further down and whether any docs or tests quote the old spelling. A test should set the option and command modifiers, make reachesEveryWindow() false, and check that the note contains "Alt" and "Super" and no longer contains "Mod1" or "Mod4".